Only some numeric results can be plotted or logged today. Results in the char, byte, word and dword formats are left out of "Mark all", "Select All" and the multi-curve plot dialog, even though each one carries a plain number. The multi-curve dialog also lists binary results, which can be ticked but never produce a curve, so the user is offered something that does nothing. The dialog and the marking actions should offer every result that carries a number, whatever its width, and never offer text or byte data. A text made of digits still counts as text.

Going by the plot window test, "Mark all" ticks a result only when its format is 2, 4 or 8 (integer, long, real). The multi-curve window's dialog behaves in a related way. For the demo DME job it offers R_INT, R_LONG and R_REAL, but it also offers R_BIN. For a measurement with BINARY_DATA, DATEN and STAT_LOAD_WERT, all three can be ticked, yet only STAT_LOAD_WERT is ever plotted, which is what byteDataOfferedButNeverPlotted checks. So the two places have the same gap in opposite directions. Char, byte, word and dword results hold perfectly good numbers and are hidden. Binary results cannot be plotted and are offered anyway.

I will not keep extending an allow-list of formats. I will state the rule the way the tests now put it: a result carries a number unless its format is text (6) or binary (7). Then any integer width is included without being named, and byte data and text are excluded in one place. The dialog should use the same test as the plot window's marking and the logger. If they drift apart again, the same mismatch comes back. I still need to find where the dialog builds its rows and confirm it can use that shared test.

There are a few edge cases. A text whose characters are digits, such as "12", must stay out. I decide by format, not by whether the value parses as a number, and the logging test pins exactly this. A dword like 4000000000 does not fit a signed 32-bit int, so whatever turns the value into a plotted or logged number needs a look, so it does not wrap. Signed char and byte values need the same check. In the "b_" filtered case, "Select All" now ticks every numeric B_ row too. The plot count there goes from 5 to 9, which should be checked against the fixture.

For the tests, dialogOffersNumericResultsOfQueuedJobs should expect R_BYTE, R_CHAR, R_DWORD, R_INT, R_LONG, R_REAL and R_WORD plus the gear result, with no R_BIN. I will rename the byte-data test to byteDataNeitherOfferedNorPlotted. It will collect every row the dialog offers and require that list to be exactly STAT_LOAD_WERT before ticking it, and then confirm that two deliveries give two points. The plot window test should expect all seven A_ widths. The live logging test should run a job returning one result of every format and check that "Mark all" and "Data Log" give a column for each number.